When undistort1d logs the intensity summaries of the distorted and undistorted data, it reads the whole series again on top of the correction pass. For large series that costs time. The summaries should come out of the correction pass itself, and the logged text must stay exactly the same.

Today undistort1d calls displayintensityvalues("distorted data") before plan.correct_series(epi->getdata(), nt). That is a full read of the series done only to produce a log line. The "undistorted data" summary probably costs a second pass as well. correct_series picks correct_blocks with t16_, t32_ or t64_ depending on block_. Inside, each unit is copied into its ring slot before the gather overwrites the block. That copy is the one moment the uncorrected values are in hand, and right after the gather for unit u, block + u*unit_ holds the corrected values. I will give correct_series two optional accumulators, defaulting to nullptr so correct(volume) behaves as before, and pass them through correct_blocks to those two points.

Order matters. A summary built from floating-point sums has to see the values in the same order as the old full scan to give identical text. The copies run ahead of the gather, but copied only ever increases, and blocks and volumes are walked in order, so both accumulators see the series in index order. When voxels_ is 0 the function returns early and the accumulators get nothing. The log line is then built from the accumulated result with intensity_summary_text and getnrofelems(). The test should check, for all six directions, several grid sizes, both map kinds and both kernel levels, that the log contains exactly the strings displayintensityvalues produces before and after the correction.